The replaced-file writer can meet a target whose rename the kernel refuses at commit time, for example a mount point the kernel marks in no way a process can see. The tests cannot produce that case on demand. Tests need a way to make every rename fail with a chosen errno, so the copy-into fallback at commit can be checked without mounts or privileges.

The test shim already intercepts libc calls and fakes refusals through environment variables: SHIM_REFUSE=socket makes socket fail with EACCES, and the SHIM_EMFILE_* variables make descriptor opens fail. No variable touches rename, so the only way to reach the late-refusal path is a real bind mount under unshare. The old test needs root-like setup and cannot reach the case where the kernel gives no sign in advance. I will add SHIM_RENAME_ERRNO=n. When it is set, rename and renameat set errno to atoi of the value and return -1. Otherwise they pass through by calling syscall(SYS_renameat) with AT_FDCWD for plain rename. Calling the syscall directly, instead of forwarding through dlsym, matches how socket is handled here.

One edge case: a value that parses to 0 leaves the refusal off, because the helper returns errno itself. renameat2 is not intercepted, so the writer's actual call still needs a check. Tests should pin down two things: with a refused rename, the target ends up holding the complete output, and no temporary is left behind.